The crossing-count tests for the arc clip modes are duplicated. The chord test (iMode 3) and the sector test (iMode 2) appear in both Del_c_l and Del_ten, each time built inline from probe and edge segments and calls to Koten_lnln and Koten_en_ln. The two copies can drift apart. The counting should live in one shared place, and line deletion and point deletion should agree on it.

Both Del_c_l and Del_ten build a probe segment from a test point to Pmin[1]. In mode 3 they then count crossings with the E1–E2 chord plus Koten_en_ln. In mode 2 they count crossings with the two radii E1–K_CPT and E2–K_CPT, resetting KPcnt before each Koten_lnln call. Del_c_l also keeps last_lnln, which is the last edge-crossing result: the chord count in mode 3 and the radius2 count in mode 2. Del_ten throws that value away. I'll pull each test into a helper in a new clip/probes header, chord_crossings and sector_crossings. Each takes the point, E1 and E2, returns the total count and writes the last edge count through an out-pointer. Del_ten can pass a scratch int. The inside rules stay with the callers: 1 for chord, 1 or 3 for sector. Del_ten maps those onto its different k codes.

The helpers must keep the KPcnt resets in the same order, because the global presumably accumulates intersection points. A test should compare totals and last-edge values against the old inline sequence for points inside, outside, and on the chord or radii.